When a connected remote server stops responding, the engine status card in the sidebar keeps showing the last engine state it read, often a healthy green "OK". The card's state and colour suggest nothing is wrong. The card should instead say plainly, in red, that the server cannot be reached, with the reason available on hover. Once the server answers again, it should return to the normal status.

Right now `RemoteEngineStatusRow::refresh` derives the shown state only from `c.engineStatus()` through `shownEngineState`. It colours the label green when `isHealthyEngineState` accepts it and red otherwise. The row listens for engine status, host, port, database and admin token changes. When the server goes away, the last engine status lingers, so the card can go on claiming a healthy engine. The connection now tracks unreachability as an optional message that it mirrors from the network client and announces with `unreachableChanged`. The card should listen to that signal too and let the message take precedence over the stale status.

I'll add `unreachableChanged` to the list of signals that trigger refresh. When `c.unreachable()` holds a value, the label reads "UNREACHABLE", is forced red regardless of what `isHealthyEngineState` says, and carries the message as its tooltip. With no value the tooltip becomes empty and the old logic applies unchanged. I'm not clearing the stored engine status. Keeping it means the card returns to the last real state once the server answers, instead of needing a new status read first. Host and port lines stay as they are. A test should connect, stop the server, refresh, and expect the "EngineState" label to read UNREACHABLE. After a restart and another refresh it should read OK again.